The "Teste" button in the hidden-label / accessory margin dialog (FrmMargensOcultaZPL2) does nothing today. It validates the typed margins and then stops. Operators need it to print a test label with those margins so they can check the calibration before saving it.

Right now teste() calls margens_das_caixas(), returns if that fails, and otherwise does nothing, because the 40 x 20 mm test print was left waiting for the hidden and accessory layouts. The print_run side can now take a test page that overrides the print state. So I can build one page and send it to the main window. The dialog serves both the hidden label and the accessory label, and oculta_ decides which one it is calibrating. When oculta_ is set, I call janela_.imprime_oculta_ou_tag(false, &pagina); otherwise I call janela_.imprime_acessorio(&pagina).

Both cases use the hidden label's page size, probably the kPaginaOcultaLarguraTwips and kPaginaOcultaAlturaTwips constants from print_run/small_runs.h. I do this instead of inventing a separate accessory page. The lambda captures a copy of the margins and writes m[0], m[1] and m[2] into margem_oculta_col1, col2 and topo, so the saved settings stay untouched. I wrap the call in sem_rastro, like the tag and pack dialogs do, so a test run should probably leave no print trail. A test should check that each mode reaches the right print routine with the typed margins and that the stored margins do not change.